The Modbus master cannot yet use the connector's repeated sending. A request marked for repetition should go out again after every good reply until the repetition is ended. Its handler should run once per reply with the decoded data, and once more at the end with the error that stopped it. Today the master treats every exchange as one-shot: it frees the request record at the first completion. Further rounds would then decode against freed memory. This is needed for fast continuous polling, for example a live display fed at link speed.

Today `TKRMB_Helper::Send` passes the released `TMBPack` to the connector as `AData`. Its completion lambda forwards to `_CallBack`, which wraps both buffer and record in `unique_ptr`s and so frees them when it returns. If the master is already gone, the lambda deletes both itself. That fits one completion per exchange. For repeated packets, though, the connector header promises a CallBack once per round, each round with a buffer of its own. The worker builds each round by copying the whole `TKRConnectorPack`, so `pData` and the CallBack are copied along with it. Every round would hand `_CallBack` the same `TMBPack` pointer, and the first good reply would delete it. Every later reply, and the final completion, would then decode against a dangling record and delete it again.

The connector cannot clone the record, because it never touches `AData` and knows nothing of its type. I could try to free the record only on the final completion. But the CallBack signature carries no hint of which call is the last, and adding one just for this would widen the connector's interface. The cleaner fix is to take the record out of `AData` for repeated requests. I move it into a `std::shared_ptr<TMBPack>` captured by the completion lambda and pass `nullptr` as data. Each round's copy of the handler then holds a reference, and the request dies with the last copy, after the final completion. The buffer still belongs to each call, so the lambda wraps `ABuf` in a `unique_ptr` and releases it whether or not the master is alive. One-shot requests keep their current lambda and `_CallBack` path unchanged.

Both paths need the same check-decode-call logic. So I move the body of `_CallBack` into a new private `Finish` that takes the error, a const buffer pointer, the length and a reference to the request. `_CallBack` keeps its ownership wrappers and calls `Finish` only when the record is present. The repeat lambda calls `Finish` with `*request`. Inside `Finish`, the null-buffer case still gives `mbePacketLength`, and transport errors still go through `MBTransportError`. The handler sees decoded data only when the result is 0, and the weak-pointer guard around reporting stays as it is. The header needs the `Finish` declaration. Since every round now decodes against the same request, I should check that `CheckAndDecodeReply` does not mutate it in a way that would spoil the next round.

Edge cases follow. `APack` is released before `connector->Send` in both branches. If something throws after that, the catch block sees a null `APack` and correctly skips `Complete`. Whether a given request repeats is read from `APack->Repeat` before the release. If the master is destroyed mid-repetition, the remaining completions must only free their buffers, and the request must still go away with the last handler copy.

Tests should run a repeated request through several good replies and then end it with `EndRepeat` or `QueueClear`. The handler should run once per reply with result 0 and data, then once with the not-active transport error and no data. The request should be destroyed exactly once, after that last call. A second test destroys the master during the repetition and checks that no handler runs and nothing leaks. A one-shot request should still complete once and free its record.